When the database server stops answering while the desk runs (frozen, its connections left open), ending the desk program hangs. A SIGTERM arrives while the minute checks of the callback and statistics connections sit at the server. The process then seems to wait on those checks, perhaps for the driver's own time-out, before it goes away, and its lock goes with it. The end should be prompt: log out, close, exit 0 with no sanitizer complaints. A fresh start right after should log in at once, even with the database still hanging. Operators restart the desk under exactly these conditions.

Today the desk keeps its two database connections on their own threads. The minute check hands its question to the connection's thread without holding the window, and the existing stall test pins that down: calls still show and dial requests are still answered while the server is frozen. What no test covers is the program's end in that state. If the end waits for each connection thread to finish the question it is blocked on, the wait lasts as long as the driver's time-out, which defaults to 10 seconds. All that time the process and its lock stay alive, so an operator's restart cannot log in.

The end therefore has to give up on those threads rather than join them. The connection layer needs its own change so that a connection's end closes at once and does not wait for a statement the frozen server holds. Once a thread may outlive the objects that made it, though, whatever it reads must stay valid. In `DbConnections` the `today` lambda captures the `Clock` by reference and runs on the connections' threads. A thread left inside the driver could later call it, for instance to make a new embedded file late, and read a clock that is gone. I'll move the clock pointer into a small shared `DateSource` guarded by a mutex. The lambda holds it by `shared_ptr`, and the new `~DbConnections` resets both connections and then clears the pointer under the lock. A late reader falls back to the system clock instead of touching freed memory. Copying the clock is not possible because it is an interface, so the shared holder is the simpler choice.

The risky edge case is a test that passes for the wrong reason. If SIGTERM arrives before both checks have actually reached the server, the end is fast anyway. So the test has to wait until the questions are really in flight. A frozen server does not read its sockets, which means established connections to its port carry unread bytes in their receive queue. A helper reads the system's TCP tables, counts state-01 sockets on the server's port with a nonzero rx_queue, and exposes that as `StalledDatabase::QuestionsWaiting`. The test freezes the server and waits until that count reaches 2, failing with a clear message if it never does.

Before that, the test starts the desk with both connections on the stalled database, using the program's default 10-second time-outs so that the driver's own give-up is far off. It sends SIGTERM and measures the time until exit against a bound of 1500 ms, scaled by the existing sanitizer slowdown factor. It expects a clean "exit 0" and no "Sanitizer" text in the output, because the threads left in the driver must not trip ASan or TSan at process end. It also expects one more logout than before and a close request (0x45, 0x1E) at the simulated switch, which shows the session ended properly rather than being cut off.

Last, the test starts the same desk again while the database still hangs and expects a new login. That pins down that the lock really went with the process. The measured time is printed so slow runs can be seen. Besides the test helpers and the `DbConnections` change, the connection-level end test covers the closing behaviour on its own. How the connection thread detaches still needs a look there.